A help file opened through the line reader can only be read once, from start to end. Some checks need a second pass over the same file, and that includes a file that arrives on standard input. The reader should be able to start over from the first byte, exactly as though the file had just been opened, and report a clear reason when it cannot.

The header now declares ways to open a named file, standard input or a held block of bytes. After that, reading goes forward only: ReadHelpFileLine advances state such as the line number, encoding, notes, tail and end marker. Nothing puts that state back. I am adding two calls. MakeHelpFileLinesRewindable turns the source into one that can be reread; for standard input that means copying it to a temporary file first, through platform::CopyStandardInput. RewindHelpFileLines seeks the named file back to the start with platform::RewindNamedFile and then clears every per-read field. On either failure, the reason is copied from File.Source.Failure into File.Failure.

I could build a fresh HelpFileLines instead, but that would mean reopening by path and would lose standard input. Reusing the object also lets me keep the already allocated block, because I move it into a new LineBlocks. Whether a held (in-memory) file rewinds through the platform call probably still needs a look. A test should read a file to its end, rewind it, and get the same lines, numbers and notes again. It should also rewind standard input only after making it rewindable, and it should check that a failing rewind fills in Failure.